The device simulator behaves like an ideal line. A frame from the client reaches the device at once, whatever the baud, and the answer trickles back steadily with each byte as it is sent. Real hardware behind a USB serial adapter is different. Incoming frames take wire time, and the adapter hands bytes to the host in bursts, one per latency period. An updater that only works on the instant line can fail in the field. The simulator should model both effects, with the burst period set from the command line, and should reject bad values.

At present the simulator's option parsing takes `--latency` and `--baud` in one branch. It parses a decimal, rejects anything over 3600000, and rejects zero only for `--baud`. The result goes into `latency_ms` or `baud` through a ternary. `PtyServer::Pacing` carries only those two fields, and baud paces the output direction only. I am adding a `--usb-latency MS` option, stored as `usb_latency_ms`. I am also making baud apply both ways: a frame counts as received only once its last byte has crossed the wire. The server side gets a delivery time for each byte, rounded up to the adapter's latency ticks.

For parsing, I extend the shared branch rather than copy it. The zero check becomes "anything but `--latency`", so a USB latency of 0 is refused like a baud of 0. The default of 0 in `Pacing` still means bytes reach the host as they arrive. Picking the target field needs a three-way choice now, so I bind an `int&` with a chained conditional. The usage text has to explain both the new option and the two-way meaning of `--baud`. `main` passes the third field into `serve`.

The option tests should pin down that `--usb-latency 16` lands in `usb_latency_ms` alongside all the other options. The refusal list should gain `--usb-latency 0` and a bare `--usb-latency` with no value, both expected to throw `std::invalid_argument`. Timing behaviour belongs in the program-level tests. One checks that nothing comes back before 62 ms at 2400 bit/s. Another checks that the count of waiting bytes takes only a few distinct values when the burst period is 300 ms.